The test suites each carry their own copy of the code that builds AIR images byte by byte. That covers record framing, little-endian integers, doubles and point tables. The copies differ slightly and drift apart. In the comma-locale tests, the point table for the tbldb lift record is assembled by hand: one test copies each double's bits with memcpy, and another spells out raw bit patterns with a comment giving the values. This is hard to read and easy to get wrong. The goal is for every test to build images the same way, through one shared set of helpers, and for each point table to read as plain x,y pairs.

Right now the locale test uses hostile's record, concat and appendU32. It builds each point table by writing a count and then pushing eight little-endian bytes per double. In ListingDumpAndUpdateAreTheSame the count is 2 and the doubles 0.5, 1234.25, -2.75, 1e6 are copied through memcpy. In ProgramsWriteTheSameUnderEitherLocale the count is 1 and the values are the hex patterns for 1.5 and -3.5. The tool's test helpers already have a points function that takes pairs, and other suites have their own record and f64 builders. The cause is duplication, not a bug in any one copy.

A shared header, common/AirImage.h in the airtest namespace, now holds Bytes, record, concat, points, doubles and the little-endian appenders. The hostile helper header drops its own builders and re-exports airtest::Bytes. That means this file has to bring airtest into scope next to hostile and model. Otherwise record, concat and points stop resolving. I use a using-directive rather than qualifying every call, so the long concat expressions stay readable. The cstring include can go because memcpy is no longer used here. The other suites' helpers (pwtest, the table byte tests, the listing tests) move to the same header at the same time. I should check that no name clashes between hostile and airtest make calls ambiguous now that both namespaces are open.

The main risk is a change in the bytes. The first table must stay a count of 2 followed by (0.5, 1234.25) and (-2.75, 1e6), and the second a count of 1 with (1.5, -3.5). I have to make sure points writes the count as a 32-bit little-endian value and each pair as two little-endian doubles, in x-then-y order, as the hand-written loops did. The tests' expectations about listed and dumped values should then pass unchanged. If any expected value shifted, that would mean the helper's layout differs, not that the locale handling changed.